When the maintenance program starts, it creates the data root and its Data folder with a plain directory-create call. That call ignores errors and takes part in no folder change. Another program working in the same root could then see a half-made folder, and a link or another user's folder in that place would go unnoticed. Data should be created the same checked, coordinated way the formulation program and setup use.

Today INITIALIZE calls fs::create_directories on f.DATAFOLDER and throws away the error code. This makes the whole chain, root and Data together, in one unchecked step. The farm table only needs the root to exist. The Data folder is a work folder, and making it should count as a change of the root. The reason is that other code now settles and locks folders through folder changes, and it checks that what it opens is a real folder of this user. So I split the step in two. make_folders creates f.DATAROOT. Then open_work_folder opens or creates f.DATAFOLDER under a change of the root and puts any trouble into the why-text. This matches what APP_INITIALIZE in the formulation program does, which keeps the two startups alike.

A failure stays non-fatal here, as it was before. I discard the why-text, and ISISLETMEEXIST goes on. I need the headers for work_folder and file_io. A test should check three things: a first start creates both the root and Data; an existing Data is left untouched; and a link put where Data should be is refused and told, not followed.